When barcode scans are loaded into a sales order or a purchase order and the user then removes one of the loaded lines, or voids the purchase order, the save still uses up every scan that was loaded. Scans that were never received or ordered disappear and have to be scanned again. Only the scans that actually end up on a saved line should be consumed. Scans for a removed line, and all scans when a purchase order is voided, should stay for later use. A second save of a batch that is already used up must still be refused.

Today the order save calls `ScannedOrders::deleteRows` with every rowid in `d.scannedRows`. It deletes each one and returns how many were still there. `saveOnce` compares that count with the number of rowids and throws the "scan gone" refusal when they differ. That refusal is how a batch loaded in two windows gets saved only once. Nothing looks at `d.lines`, so a row whose line the user dropped before saving is deleted anyway, as if it had gone onto the order.

I keep the rowid list as it is and give the delete the set of item names on the draft's lines. The batch is keyed by item name, one row per item, so the name is the natural link between a scanned row and a line. I collect the names in `saveOnce` and pass them to a replacement, `deleteApplied`. For each rowid it first reads the row's item. A missing row means another save took it, so it returns false and the caller rolls back. If the item is on a line, it deletes the row and requires exactly one affected row. On a server another save could take the row between the read and the delete, and the delete count catches that. A row whose item is not on any line is left alone and does not count as gone. I considered tracking the removed rowids in the editor instead. But filtering at save time against the lines actually being saved cannot drift from what the user sees.

Edge cases: the scanned-order test loads Chair and Lamp, pops Lamp off the lines, and a scanner adds Table before the save. Afterwards Lamp and Table must remain, in that rowid order. Saving the same draft again must still be refused with "Scanned Order Saved", because the Chair row is now gone. There must still be only one row in Orders.

Purchase orders need the same rule. Voiding in `frmPurchaseOrderEntry::btnVoidOrder_Click` already restores the stored lines. It must also clear `m_appliedScans` so the void save receives nothing. The purchase-order save path probably needs a look too, so that it consumes only the scans of lines it keeps.

The new test `scansNotReceivedStay` scans Chair 2 and Table 3, loads them, removes the Table line and saves. Chair must then show Received 2, with "Table:3" left. It then scans Chair 4, loads the scans into a fresh open, restores the stored lines, sets the status to `PurchaseOrders::kVoid` and saves. Both "Table:3" and "Chair:4" must remain. I register it in the case list next to the other scan cases, with the same flag the neighbouring purchase-order scan cases use.